The audio mixer refuses rates above 100,000, but the TED's voices can ask for up to 1,789,772 samples a second at the highest tone register value. Those tones are rejected as invalid. The mixer should accept every rate the TED needs.

Today MixerSetRate accepts 0 or a rate from MixerMinRate (100) to MixerMaxRate (100,000), and returns DSERR_INVALIDPARAM for anything else, keeping the previous rate. The header comment repeats those numbers as literals. The TED's highest tone register value plays the buffer at 1,789,772 samples a second, so the top of the tone range is refused. A high upper bound costs nothing in quality, because each output sample averages the input it covers. I'm raising MixerMaxRate to 2,000,000, which covers the TED's highest rate with some margin. I'm not special-casing TED values.

The doc comment should name MixerMinRate and MixerMaxRate instead of literals so it can't drift again. The range test has to move as well. 1789772 and 2000000 join the accepted rates, 2000001 becomes the too-high case, 1 and 99 stay rejected, and a refused rate must still leave the earlier 5000 in place.